The master limiter has no way to drop what it has heard. After a loud passage it keeps holding its gain down, so when a transport stop, seek or engine restart needs a clean start, the audio that follows is still ducked by old signal. It should be possible to return the limiter to the state of a freshly built one, for every model and law, while its periodic gain reports keep their existing pace.

Today a MasterLimiter only gets a clean state when it is constructed with a sample rate. Its envelope and gain state, and whatever else it tracks, carry over indefinitely. The isolator and the channel strip are probably getting the same treatment, so the limiter should match them. The simplest correct reset is to reassign *this from a new MasterLimiter built with the stored sample_rate_. That keeps reset in step with the constructor automatically, so I don't need to list fields by hand and risk missing one as the class grows. The one thing to keep is period_count_, the report clock. Reports are paced by it, and restarting it would make the report cadence jump relative to the host. So I save it before the reassignment and restore it afterwards. This relies on the class being assignable without allocating, which I should confirm so reset stays noexcept and usable on the audio thread.

The test drives one limiter with a 3.0-amplitude 200 Hz sine and feeds another silence, then resets both. Right after the reset, applied_gain() should read exactly 1.0. Both limiters then render the same 440 Hz tone over the uneven block sizes 1, 7, 64 and 13. I expect identical left and right samples and identical, non-empty report lists. A third limiter that is driven but never reset must differ, which proves the loud pass actually left state behind. The test covers all four model/law combinations.